Every test that starts a transfer on the linked frame repeats the same setup by hand. It writes m_bDownloadRequest and m_bRealTimeRequest and then calls StartTransfer. This setup is copied into the transmit tests, the download fixture and the real-time fixture. It is easy to set one flag and forget the other, which leaves the frame in a state the dialogs never produce. Tests should start a download or a real-time run the way the dialog buttons do, through one shared entry point on the common fixture. The tests' behaviour and assertions must stay exactly as they are.

Right now each test decides the transfer kind by writing two public members of CMainFrame directly, m_bDownloadRequest and m_bRealTimeRequest, and then calls frame.StartTransfer(). The pattern shows up in several tests in this file. The successful download start, the real-time run with stop, the failed start, the pulled adapter and the port failure inside the receive handler all use it. The same setup also sits in the DownloadFixture and RealTimeFixture set-up code. Some places write the download flag first and some the real-time flag first, but they always set both to opposite values. Nothing enforces that pairing except the care of whoever wrote each test.

What the tests mean is "start a download" or "start a real-time run", as the dialogs' buttons would. Two flags give four states, and only two of them make sense. A test that set only one flag would inherit a stale value for the other, for example from an earlier call in the same test. The failed-start test does exactly this kind of back-to-back sequence, real-time first and then download. That is precisely where a forgotten reset would silently change what is being tested.

I'll put a single helper on LinkedFrameFixture, since both other fixtures derive from it and the transmit tests use it too. It takes a bool for download, otherwise real-time. It sets both flags from that one value and returns StartTransfer's result, so ASSERT_TRUE and EXPECT_FALSE call sites keep working unchanged. I considered adding a parameterised start method on CMainFrame itself. But the production code is driven by the dialogs setting those flags, and these are test-side changes meant to mirror that, not to reshape the frame's interface. An enum argument would read a bit better than a bool. Still, with only two kinds and a comment on the helper, a bool keeps every call site short.

The helper goes through the fixture's frame pointer, so tests that bind a local reference to *linked->frame still observe the same object. Fixture code that wrote frame->m_bDownloadRequest now just calls startTransfer. Any setup that comes before the start has to stay in place, including port selection, m_bAnswered, m_nTotalBytes, m_nSampData and the silent logger. Only the flag-writing lines get folded away. I should probably search the rest of the test tree for remaining direct writes to either flag before StartTransfer, so that none are left behind.

No new assertions are needed, because the existing ones already pin down the behaviour. They cover transfer mode entering 1, the counters resetting, stop enabled, the timers inactive after a failed start, and exactly one message box after a pulled adapter. What matters is that every converted test keeps the same true or false expectation on the start. Each should also keep the same kind, download or real-time, that it used before. After the change the whole suite should pass unchanged.